Converting between day numbers and Hebrew calendar dates is slower than it should be. The year-start computation is called as a separate function for each year the conversions look at. We want these hot conversion paths faster, with results unchanged.

Right now TishreiOf works out the molad of Tishrei for a CycleYear, along with its weekday, the leap status of this year and the one before, and the Rosh Hashana delay. FirstDayOf turns that into the DayNumber of 1 Tishrei. Both are plain out-of-line functions. The conversions probably need the first day of a year and of the next year to bracket a date, so they make two opaque calls in sequence. The compiler cannot overlap the independent arithmetic of the two years.

I'll mark both TishreiOf and FirstDayOf with gnu::always_inline and inline. That puts the whole chain in each caller's body, and the two years can be scheduled side by side. I'm not relying on plain inline or optimizer heuristics, because TishreiOf is fairly large and might not get inlined. The attribute is GCC/Clang-specific, so other compilers need a check. The math itself doesn't change: the year-index wrap from 0 to 18 and the +1 plus delay stay the same. Tests should pin exact round-trip conversions across cycle boundaries and postponement cases, so any change in results shows up.